When the operator begins a repair without a backup, the program should first keep a byte-exact copy of the database. It must remember where each copy went for as long as the main window lives, so nothing loses track of it. The program must never remove or replace these copies.

RepairState is what the repair remembers between steps for the life of the main window. It already tracks whether the database was moved aside, the page size from Passo 3's header, and the consoles for each step. It has no record of copies taken before a repair. If the operator starts without a backup, the only safeguard is a copy the program makes. That copy's location has to outlive any single step, so later messages and steps can point to it. Keeping a local variable in the procedure would lose it too soon.

I plan to add a vector of pairs, each holding the database path and its copy's path, next to restorePageSize, plus includes for utility and vector. I use a vector, not a single slot, because the operator may begin more than one repair in a session. Each copy must stay listed, and none may be overwritten.

The procedure side probably creates these copies under a free name, and the new underFreeName helper looks meant for that. That code still needs a look so it records the pair only after the copy succeeds. A test should pin down two things: a repair begun without a backup leaves a listed, byte-identical copy, and a second repair adds a new entry instead of replacing the first.